When a player switches back to the full-screen game and types straight away, the first key is lost. As the focus returns, the window takes full screen again, but SDL holds off taking a focus that arrives so soon after a mode change. A key pressed in that gap is never delivered to the game. Keys typed the moment the game is back should still count.

Today the key case in Translate posts every SDL key event to e.key.windowID. SDL fills that in only once it considers a window focused. Right after a mode change, such as the window going full screen again as it regains focus, SDL delays taking the focus. A key X delivers in that window arrives with no window named, and Post sends it nowhere. The syswm branch already watches raw X messages for focus-out and frame events. So I also record which X window each key event was addressed to, in keyed_. When SDL names no window, I map that X window back to one of our windows_ through x11_window_of(native(w)). I keep SDL's window whenever it gives one, so this only fills the gap and does not override SDL.

If keyed_ is unset or matches none of our windows, the target stays empty, as it is now. The test should loop over two keys. Each round moves focus to another client (an xlogo window) and confirms the game is inactive. It then calls ShowFitted twice to force mode changes, refocuses the game, and sends a key in the same xdotool call. Return must yield ID_OK and Escape ID_CANCEL, and the window must still be full screen afterwards.